The shared recording test stacks keep each request's id, payload and response timeout. They do not keep whether the controller asked for the link to drop after the command. The firmware controller tests used to check that flag with their own private stack. They are moving to the shared stacks, so the flag has to be recorded there too, one value per sent request. A request sent on its own, outside a command, should show it as false. A command that fails before sending must not leave the flag behind.

RecordingDkStack::sendRequest appends id, payload and timeout to sent_ under lock_, then forwards to the subclass's send. executeCommand builds a GenericCommand with disconnectExpected and runs it, so the flag reaches GenericCommand but is never recorded. The old FakeStack in the firmware tests kept a separate disconnectExpectedFlags vector filled in executeCommand. Parallel vectors can fall out of step with the sent requests, so I'd rather put the flag on SentRequest itself.

The difficulty is that sendRequest only sees what GenericCommand passes it, and that does not include the flag. I can't change that signature. So executeCommand stores the flag in a member under the lock before running the command, and sendRequest consumes it with std::exchange, resetting it to false. A bare sendRequest therefore records false, and only the first request after a command picks up the flag. If encoding throws before anything is sent, the stored flag would leak onto the next unrelated request. I catch, reset to false and rethrow. The hand-off is per stack rather than per call, so it is only correct when one thread sends. I'll note that in a comment instead of building thread-local or per-call plumbing.

The header comment should mention the new field, and <utility> is needed for std::exchange. The field defaults to false, and existing aggregate initialisations still compile. Tests should pin down three things: the flag is true on the request from a command that expects a disconnect, false on a plain sendRequest, and false on the next request after a command whose encoder threw.